Writing per-clip files is slow on large scenes. For each clip file, every clip container is cloned in full, with all of its children and every clip's keys. The children that file does not keep are then removed from the copy one at a time, and each removal searches the child list and renumbers the whole clip list. The cost therefore grows with the total size of every container rather than with what each clip file keeps. A clip file's copy should cost only what that file keeps. The output should stay the same, including the profile-baked evaluation path.

Today CClip's Clone goes through CloneClipChildrenInto. That calls CLayer::CloneChildrenInto, which clones every child (an empty slot becomes an appended empty slot), and then it copies the Static flags across when the sizes match. The copy constructor copies the whole clips_ vector and lastIndex_. The clip-file writer then removes unwanted children from that copy through a routine that scans from the first child. This means every clip file pays for cloning every child and every clip key. On top of that it pays for repeated RemoveChild calls, each of which searches children and rewrites clip indices.

What I want is a copy that comes out already trimmed. The container itself does not change. For the duration of one clip's save, I let the caller attach a selection to it: the child indices to keep, in order, plus the clip list that matches them. The indices come from ClipChildSelection, built by CClipsByChild over the container's clips and child count. While that selection is set, the copy constructor takes the selection's clips instead of clips_, and CloneClipChildrenInto clones only the selected indices. lastIndex_ is copied unchanged. The copy must not inherit the selection pointer, so it stays unrestricted. Holding a raw pointer means the selection has to outlive the restriction, and the caller-side helper should lift it in its destructor.

One alternative is to keep cloning everything and make RemoveChild cheaper. That still pays for cloning every key, so it does not address the cost. Another is a separate Clone overload that takes the selection as a parameter. But Clone runs through the generic CloneMember and CloneMap machinery, and threading an extra argument through it would touch far more code than a temporary state on the source. To avoid duplicating the per-child logic, I pull the body of CloneChildrenInto's loop out into a static CloneChildInto. The full path and the restricted path then share it: an empty slot is appended as empty, and otherwise the child is cloned without kCloneElementOnly and then added.

Edge cases need care. An index at or past children_.size() has to fail with kErrInvalidArg rather than read out of bounds. An empty slot that is selected must stay an empty slot; the old removal loop passed over empty slots, so they were always kept. Static flags should be remapped only when static_ matches the child count and the copy's flags match the selection size. Otherwise I skip the remap, as the unrestricted path already does with its size check. The claim in the comment is that a selection built for the container produces exactly the copy that whole-clone-then-RemoveChild produced. That depends on CClipsByChild renumbering clip IDs the same way RemoveChild does, which I still need to check against its implementation.

Outside this file, the old KeepClipChildren template is replaced by an index-based ClipChildrenKept, and a ClipContainerCuts helper prepares, restricts and lifts selections for every container of a class. There is one subtlety: the profile-baked path evaluates the copy before trimming. For that path the selection must also include the children the clips actually play, and those get dropped afterward, so the evaluation writes what it always wrote.

Tests should pin down a few things. The kept-index rule needs coverage, including empty slots at the front, middle and end, and the case where no child has the name. A restricted clone should compare equal, children, Static flags and clip list, to a full clone with the other children removed. An out-of-range index should yield kErrInvalidArg. The source container should be unchanged, and a clone of the copy should not be restricted. The end-to-end clip-file output should be unchanged, including a baked UVW-animated case, which is probably what the new slidingUvw skeleton exercises.